Logs imported from other programs can hold values wider than our columns, such as a call longer than 15 characters or an overlong RST. When the "Iniciales" or "Cuadriculas" summary meets such a row, the summary should not stop. The row should still be listed, with the value cut to the column's width. Users with foreign files need these summaries to finish.

The summaries copy each contact's call into fixed-width scratch columns before they print. A call such as "EA3AAA/P/QRP/XYZ" is 16 characters, longer than the 15 the log normally allows, and at present that probably makes the insert or the formatting fail, which aborts the whole summary. The same fix is being made for the state summaries (the TPEA write now cuts keys to 4 or 35 characters), for diploma references, QSL labels and the counter rebuild. So the approach is the same for the summaries and the labels: cut the value to the column when it goes in, and don't reject or skip the row. Rejecting the row would silently drop a real contact. Widening the columns would not help either, because another program's file has no upper bound. I still need to check where ResumenIniciales and ResumenCuadriculas write the call and the RST, and apply the cut there.

In this test file I'm adding a data-driven test, indicativoLargo, with one row each for "Iniciales" and "Cuadriculas". It stores a contact with the 16-character call and the RST "599 001 AB". The row has to go in through SinComprobarAnchos, because normally the width checks would refuse it. The test then runs the chosen summary to the screen and checks two things: the summary returns true, and exactly one output line contains "EA3AAA/P/QRP/XY" followed by a space, which is the call cut to 15. On failure it prints the output lines so the result can be read.